The "copy row 1 into a column's empty rows" behaviour is implemented three times: once in the grid editor dialog and once in each of the lots/serials and position/lot rule classes. Each copy has a slightly different guard. There should be one shared implementation that both rule sets call with their own column, so the behaviour stays consistent.

Today EditorGrillaDialogo::CompletaTodoIgual fills the empty rows of the column named by AjustesEditorGrilla::ColumnaCompleta (1 by default, -1 to disable) with row 1's trimmed text. ReglasLotesySeries has its own CompletaTodoIgual that delegates to the editor when mEditor is set and otherwise loops over column 1 itself. ReglasLoteyPosicion repeats the loop for column 2. The copies differ only slightly: the editor version checks the column bounds, the lots one has no row-count guard, and the position one returns early when there are fewer than 2 rows. The editor method is only there to serve these rules, and it carries a settings field and a setter just for that.

I'll put a free function CompletaTodoIgual(g, columna) in the reglas namespace next to SumaColumna, keeping the Rows() < 2 guard, and have each rule call it with its fixed column. That removes the editor method, ColumnaCompleta (including ReglasTalle's -1 and the per-rule assignments), setEditor and mEditor. Callers of setEditor and the header comment still need a look. The existing editor test switches to the free function. It should still check that an empty row 1 changes nothing, and that after setting "R1" the empty rows get "R1" while " X1 " stays as it is.